The warehouses list builds a card widget for every warehouse each time the list is shown, and throws all of them away and rebuilds them on every refresh. With many warehouses this is slow and wasteful, and a refresh that changes nothing still recreates every card. The list should build cards only for the rows that need them. A warehouse whose data has not changed should keep its existing card. The list should look the same as now: same card content, the same right-hand gap beside the scroll bar, and a transparent background. It should work the same way as the other row lists in the app.

Today `WarehousesPage` puts a `QScrollArea` over a plain `_listBody` widget with a `QVBoxLayout` that ends in a stretch. `showList` first empties that layout except for the stretch, deleting each card. It then creates a new `WarehouseCard` for every `WarehouseModel` and inserts it above the stretch. So the cost of every show grows with the whole list. Edit and QR callbacks are rebuilt even for unchanged rows. `cards()` walks the layout to find the cards. The chats, freight and notifications lists are moving to the shared `RowWindow`/`WindowedRows` pair, so the sensible fix is to use that same pair here rather than tune the layout loop or keep a per-id cache of my own.

I make `_scroll` a `RowWindow`. It gets a fixed row pitch of `WarehouseCard::kPanelHeight + 2 * WarehouseCard::kSpacing` and zero spacing between rows. The old list used a spacing of 0 and relied on each card's own margins, so the pitch has to match what the card actually takes up, or rows will overlap or leave gaps. The old right margin of 8 carries over as insets, and the transparent style sheet stays. `_rows` is a `WindowedRows<WarehouseModel>` keyed on `w.id`, with `operator==` as the change test. The factory builds the same card as before: name, city and state line, postcode, height 80, and the edit and QR callbacks. The only difference is that it no longer gets `_listBody` as parent. `showList` then just calls `_rows->show(warehouses)` before switching view.

Because the equality test covers the whole model, any field change rebuilds that card. That keeps the `w` captured in `onEdit` and `onQrCode` current. A weaker key-only test would leave stale callbacks behind. `WarehouseModel` needs an equality operator for this, and I should check that one exists and compares every field the card or dialogs use. The factory captures `this` without a guard. That is probably fine because `_rows` is owned by the page, but I should confirm the window does not call the factory after the page is gone. In the header, `_listBody` and `_listLayout` go away, `_scroll` changes type, `_rows` is added, and the includes need updating.

`cards()` now reads `_scroll->rows()`. If that yields only rows that have been built, tests that count cards may see fewer than the full list for long inputs. That needs a look. A test should check three things. Showing the same list twice keeps the same card pointers. Changing one warehouse replaces only its card. Edit and QR on a card act on the current model. It should also check that an empty then non-empty list switches views correctly.